Several end-to-end tests each carry their own copy of the same trick for answering a modal dialog that the code under test opens and then waits on: the favorites test, the main-window "New" close path and the operation-editor test. The copies differ in small ways (timer lifetime, interval, whether the timer ever stops), which makes them easy to get wrong. I want one shared way for these tests to answer the next matching modal dialog exactly once.

In the favorites test a local QTimer fires every 10 ms. It looks at QApplication::activeModalWidget(), checks for a QDialog named "TFormBrowserFavoriteAdd", stops itself, reads and rewrites the name field and accepts. The main-window test has CancelNextDialog, which makes a heap timer parented to qApp and rejects any modal QDialog. The operation-window test has DriveNextEditor, which fills a TFormAutoOperation and clicks ButtonOK. All three do the same thing: poll, match, answer once. I am putting that into the shared support code as AnswerNextDialog, which takes a predicate and an answer and is declared in the support header.

I keep the poller heap-allocated on qApp with a 5 ms interval and have it stop and deleteLater itself before calling the answer. Then an answer that spins the event loop, such as accept, reject or a click, cannot fire it again, and nothing dangles after the test's stack frame is gone. Because the callbacks receive a QWidget&, each test casts to QDialog itself or works through findChild. The operation test now sets driven and clicks OK inside its own answer. In the favorites file the QTimer and QApplication includes are no longer needed, and the tests should still pin down the offered title and the saved shortcut contents.